The main window never says which Didezuv profile it is reading and writing, so someone with several profiles cannot tell whether their choices are going to the right one. When nothing is found, it also does not say why. The window should state the profile it works on and why it was picked: the installation's profile, the one marked Default=1, or the first profile. Otherwise it should give the reason there is none, such as a bad entry in profiles.ini, a missing profiles.ini or a missing Didezuv folder. This should stay out of the layout, for example as the window's accessible description and the banner's tooltip.

Form1::Load already looks up the Didezuv profile and uses it to read the saved choices. The reason for that choice, or the failure that left no profile, is thrown away. Only the files that were found reach the view, so the view has nothing to show about which profile is in use or why. I want Load to pass the view one line of text built from that same look-up. It should read like "Didezuv profile: work (marked Default=1)" followed by the folder on the next line, or "No Didezuv profile was found: …" or "No Didezuv profile: …" followed by the reason.

I could let each view do its own look-up, since the Qt and Win32 views could call the profile code directly. I won't, because two look-ups can disagree. The existing test about a file replaced during load shows the project already cares about never mixing two states. So the text comes from the single look-up Load makes, and every view only displays what it is given. The command-line tool already reports bad entries as errors. The "status" command now probably only needs to refuse a bad entry instead of also printing the explanation in its text output. That part still needs a look alongside this change.

The reasons need care. An [Install…] section's Default wins over Default=1. Default=1 wins over plain order. In the "first profile" case, [Profile0] is picked even though [Profile1] appears first in the file, so "first" probably means the lowest section number. A section without a Name falls back to its section header, for example "[Profile0]". An empty Path must give the profiles.ini path and the offending section. A Didezuv folder without profiles.ini and no Didezuv folder at all are two different messages. Folder paths need native separators, so the test builds them with Native.

FakeFormView needs to record the profile text it receives. It should also log a "profile: " entry in its event list. The test fills an AppdataTree for each case and replaces the "{didezuv}" placeholder with the real folder. It then checks the exact text and that the view was told exactly once. Counting needs std::count_if, hence the <algorithm> include. The Qt and Win32 views then have to show the text as the accessible description and as the banner tooltip.